A trigger whose body nests 50,000 "if 1 = 1 then" blocks currently fails with a bare numeric error, 6550. It should still fail without crashing, but with a readable message saying the statement is nested too deeply, so users understand what went wrong.

The mangled-statements test builds a trigger body with 50,000 nested "if 1 = 1 then" blocks and expects errorOf to return exactly 6550. So today runaway nesting does not crash, but it comes back as a generic compile error with no clear text. I want an explicit nesting limit in the parser, probably where nested blocks are entered, that reports a clear "nested too deeply" message. How the parser tracks depth still needs a look.

The new error's numeric code may not stay 6550, so the test should not pin a number. It should check only that errorOf returns nonzero and that lastError contains "nested too deeply", printing lastError when the check fails. The neighbouring checks on a 1000-term sum and a 300-way string concatenation stay as they are. They confirm that long but flat expressions still evaluate and are not rejected by the new limit.